If something other than a regular file stands where the game keeps its preferences, the start can stall. A named pipe at the preferences path, or at the lock beside it, would block whoever opens it, and the home screen might never appear. The game should reach its first frame anyway and load only what that frame needs. It should not disturb whatever stands there. The app-start test should pin this down, and it should also check the fresh-machine case, so a hang at start is caught before a player on an odd setup runs into it.

The first-frame test today starts the game once, under a fresh XDG_CONFIG_HOME. It runs offscreen with GLIMP_QUIT_AFTER_FIRST_FRAME and LD_DEBUG=files. It then checks the exit code and which libraries the dynamic loader opened. That covers the module budget, but only on a clean machine. The preferences code opened the file through QSettings, and it took a QLockFile on the ".lock" path, without asking what actually stands there. A FIFO in either place would block on open or read. At startup that means no first frame. I'm changing the preferences code so it only opens a regular file, and only takes a lock that looks like one QLockFile made. The start test has to prove this end to end, through the real binary.

I'll turn the test into a data-driven one with three rows: a fresh machine, glimp.conf as a named pipe, and glimp.conf.lock as a named pipe. Each row gets its own config directory, named from the data tag, with the tarvuke subfolder created first. Where the row names a pipe, I make it with mkfifo and require that call to return 0. I considered a separate test for the pipes. But the claim I care about is the same one: the first frame comes and only the drawing modules load. So the existing library assertions should simply hold for every row.

Exit code 0 alone isn't enough. If a blocked open were somehow skipped, the process could quit early without drawing. So I also require "first-frame-ns=" on standard output, which presumably the quit-after-first-frame path prints once the frame is drawn. The 30-second waitForFinished stays as the guard against a hang.

After the run I check with lstat that the pipe is still there and still a FIFO. Starting up should only read preferences, not replace or remove whatever is in the way. Replacing the preferences pipe is left to the first save, and other tests cover that. lstat, not stat, so nothing follows a link and nothing opens the pipe. That also keeps the test itself from blocking. A mistake in the fixture would otherwise hang the test instead of failing it.